The trophy room's small shelf cups are drawn too large. They should be smaller so each cup stands on its shelf's board above the name plaque instead of crowding its cell. The drawn shelves and the cup sprites also need to stay in agreement.

paintTrophyCup draws the small shelf cup from kShelfCupTop at kShelfCupScale of the whole cup, which is 0.64 now. I am moving the background's shelf boards up, so the plinth ends 14 px over the place instead of 2 px under it. At 0.64 the cup probably no longer fits above that board and the plaque in a 149 x 151 cell. Dropping the scale to 0.5 and leaving the top at 4.5 should let it sit on the board. The background's silhouettes and the shelf sprites should both read this same constant, which keeps them matched. I still need to check every caller of the small path.

A test should pin down that hovering or clicking about 40 px above a shelf's place lands on its cup and selects that trophy. The existing hover and click helpers need that offset.